Settings values in the INI file get decoded by QSettings. A hand-edited value such as "@ByteArray(...)" or "@Rect(...)" is turned into a typed value before the store sees it, and byte arrays even come back as text. I want stored values to be plain text only: any written text reads back unchanged, including the empty one, and no value is ever decoded. This should hold for the explicit INI file and for the default store outside Windows.

Today readSetting takes whatever QSettings returns and switches on its type. A QString is returned as is, a QStringList is joined with ", ", and a QByteArray is converted from UTF-8. Anything else falls back to defaultValue. So "@ByteArray(...)" in the file is decoded and handed out as text, and every other "@..." form is still decoded by IniFormat before the type check runs. Checking the type after reading cannot stop that decoding. Instead I want a format that reads and writes the INI file as plain text. It keeps the INI escaping so text round-trips, and it probably registers its own read and write functions. A shared helper then turns a read value into optional text, and readSetting uses that result or else the default.

Outside Windows the native store is an INI file, so it gets this format too. Windows keeps NativeFormat. pendingValuesOnDisk has to open its copy with the same format and compare through the same helper, or the check would disagree with reads. Tests should pin down several cases. Written text that begins with '@' must read back identical. A hand-edited "@Rect(...)" or "@ByteArray(...)" must read as the default. The empty string and a comma-separated value must both behave correctly.